Some test code in the shading-context tests has stray blank lines breaking up test bodies and a test fixture's members. The spacing doesn't match how the rest of the tests are laid out. I want the layout made consistent, with no change to behaviour, so the tests read uniformly.

The VmlmatShadeContext test that wraps the host lights has two blank lines. One separates the light-illumination check from the g-buffer and normal checks. The other comes before the comment about the light array being kept or replaced. In the fixture further down, a blank line sits between the helper that compares colours with EXPECT_NEAR and the members LitMtl lit, FlatLight light and PixelContext sc. The only problem is formatting: these gaps are inconsistent with the style I'm settling on. Nothing here is broken.

I'll just delete those blank lines and leave every statement, expectation and message exactly as it is. The existing comment already marks the light-array section, so the blank line before it adds nothing. Other test files may need the same cleanup, and I should check them. No new test is needed. The existing tests should compile and pass unchanged, and that is the only check that matters.